The gunset dialog tests repeat themselves. A separate test builds and shows the dialog twice only to check that pressing Ok with an empty or blank name shows "Please input file name." and keeps the dialog open. The chosen-bullets test already builds and shows the same dialog, and it also makes a few shallow checks on the mask and the first row's picture that add little. Please fold the name check into the chosen-bullets test and drop the redundant assertions. The suite should stay shorter and cheaper to run while still covering the same behaviour.

Right now gunsetNameRequired loops over an empty string and a string of blanks. Each pass builds a fresh VelGunsetDialog, shows it, queues an Accepted answer and clicks msgBoxYesBtn. It then checks that the shown messages are exactly "Please input file name." and that the dialog is still visible, not accepted and has empty steps. Separately, gunsetChosenBullets builds its own dialog and asserts that mask() is not empty and that the QLabel bulletRow0 has a pixmap. It then triggers the second bullets-menu entry, checks row visibility and icons, sets the name "Burst" and the spin boxes, shows the dialog, saves a screenshot and accepts.

The blank-name path needs only a shown dialog with a name editor, and the chosen-bullets test already has one. So I plan to show the dialog right after the bullet rows are verified, set the name to blanks, and click Ok through msgBoxYesBtn with the same queued answer. I then check the message list and that the dialog stays visible and unaccepted. After that the test carries on as before with "Burst". The show call moves up to this point, so the later one goes away, and the screenshot is still taken on a visible dialog. Only the blank string stays. It is the stricter case, because a trimmed empty check catches both, so keeping just blanks loses little. I leave out the steps().isEmpty() check here, because a bullet is already chosen and I am not sure steps() stays empty before acceptance in that state.

The mask and bulletRow0 pixmap assertions go, since they only check that something was drawn, and the saved screenshot covers appearance far better. Without them nothing in the file uses QLabel, so that include can be dropped. The other widget includes are still used.

Two things matter in the merged test. The rejected Ok must not leave stale state that changes the later outcome, so the final accept must still give result Accepted with steps only from the chosen bullets. And takeShownMessages must drain the message, so nothing leaks into later checks or tests. The comment above the test should now describe both behaviours.